When a console command like "di" fails, its finisher is queued with plain g_idle_add and runs without the GDK lock. It may also run out of order with the GUI's other queued finishers. Every caller currently has to wrap finishers in a locking shim. Failure finishers should run under the GUI's lock and in order, so callers can pass their normal finisher.

Today wrapper_process_command calls g_idle_add directly when it fails. That callback runs without the GDK lock and separately from whatever queue the GUI uses for its other finishers. To cope, callers pass wrapped variants instead of their ordinary finisher: the dumps code uses dumps_locked<F> and the disk image receipt uses idle_finish_disk_image_receipt_locked. Each of these does gdk_threads_enter and gdk_threads_leave around the real finisher. The wrappers fix the locking but not the ordering relative to the GUI's own posting. They also force dumps_start_sector_reads and open_for_sector_reads to carry a second finisher argument.

I would rather not teach this console-level file about GDK or the GUI's queue. So I'll expose a replaceable queueing hook, a function pointer that defaults to g_idle_add, and let the GUI install its own queue. Once that is in place, the locked wrappers and the extra finisher_unlocked parameter can go, and callers pass their finisher directly. The GUI still has to assign the pointer before any worker runs. Where it does that needs a look, probably at startup. A test should swap in a recording queue and check that a failing sync hands it the finisher along with console_text_unable_to_sync, and that success queues nothing.